A settings file rewrite can fail late, when the bytes are flushed to disk or when the new file replaces the old one, as happens on a full or failing disk. In that case the old settings file must stay intact, and no temporary or lock file may be left beside it. The user should get the usual "Unable to write to <path>" error. Today nothing checks or ensures this for those two late stages.

The profile class rewrites the settings file through a save-and-replace step. The existing tests cover rewrites that succeed and failures that happen early. A real full disk is awkward and not portable to reproduce, so the late stages, flush and commit, go untested. I also cannot say for sure that the error path cleans up there: the temporary file and any lock taken for the rewrite should probably be released on the exception path too. I want ProfileFile to take a maker for its save file as an optional constructor argument, so a test can hand it one that fails on purpose. The form file's write gets the same kind of injection, and the two share one test helper.

The helper wraps QSaveFile. At the chosen stage it reports failure and sets the platform error code. A failed commit first gives up the temporary, as QSaveFile's own commit does. The test runs each stage on a file that already holds content. It then pins three things: the thrown ESettingsWriteError carries "Unable to write to " followed by the path, the file's bytes are unchanged, and the directory, hidden entries included, holds only the settings file.